German article correction only catches "ein", "kein", "mein" and "dein" before a feminine noun. Common mid-sentence mistakes still pass: "einen neue Wohnung", "keinen Idee", "der Geld" or "die Auto" for a neuter noun, and "ein großer Zimmer" where a neuter noun needs "-es". These should be corrected. Datives it cannot tell apart, genitive plurals, the verb "meinen" and already-correct phrases must stay exactly as written, so that good text is never made wrong.

Today fixGermanIndefinites looks only for the four bare forms in masculineForms. If one of them is followed by a lowercase word longer than two letters ending in "e", it treats that word as an adjective and skips it. If the next word is a known feminine noun or has a feminine ending, it appends "e" to the article. The accusative "-en" forms are never looked at. Nothing fixes "der" or "die" before a neuter noun, or a strong "-er" adjective after "ein" before a neuter noun.

I am turning the four forms into a table that maps each form, including "einen", "keinen", "meinen" and "deinen", to its feminine. Simply appending "e" would give "einene". "meinen" is also a verb, so in "Sie meinen eine Frau" a following determiner has to stop the rule. The adjective check gets looser: it needs a lowercase word longer than three letters, and the "-e" ending only matters for the feminine case. That lets "ein großer Zimmer" become "großes", but only after a non-"-en" article and before a known neuter noun. A separate rule handles "der" and "die" before neuter nouns. Datives like "mit der Auto" and "der Kind" are ambiguous, and it has to leave them alone.

The sentence-level test should pin down both sides. On the fixing side it covers "das Geld" and "das Auto", the "-en" forms becoming "eine" and "keine", and "-er" becoming "-es" after "ein" and "kein". On the side that must stay untouched it covers the dative cases, "Die Fenster der Zimmer", whose nouns look the same in the plural, "meinen" as a verb, correct phrases like "einen großen Hund" and "ein schönes Haus", and a list that mixes genders.